Classes whose names contain dots are mixed up with other classes. A class saved as "6e.1" ends up written over 6e.prf. A class opened as 6e.1.prf reads and writes the homework, planning and other side files of 6e (6e.prd and so on) instead of its own. Exports are labelled "6e". Each class must keep to its own name and its own side files. Side files left under an older name should still be picked up when no class of that name exists. This matters because teachers can silently lose or overwrite another class's marks and homework.

Today every companion name comes from baseName, which cuts the name at the first dot after the last separator. For 6e.1.prf that leaves "6e". companionOnDisk therefore returns 6e.prd for homework, and Sauve passes the class file through companionOnDisk with ".prf", which turns 6e.1.prf into 6e.prf. A SaveAs of "6e.1" stores the typed name as is, and the same path then turns it into 6e.prf. The exporter names the class with baseName too. The cause is one idea: "the class name is everything before the first dot". It is wrong for dotted names.

I want the stem to be the class file minus a trailing ".prf" in any case, and nothing else. classStem does that. classFileName appends ".prf" to a typed name unless it already ends with it, so "6e.1" becomes 6e.1.prf and "5C.PRF" stays as typed. Sauve then stops rewriting m_fileName and saves to exactly the name the class was opened or saved under. The exporter switches to classStem. The case-insensitive lookup for an existing companion ("5C.PRD" beside 5C.PRF) still matters, so I pull it out into onDisk, keyed on a stem. present also counts dangling links, folders and pipes, so that an unreadable entry is reported rather than treated as missing. The old companion helper goes, and its callers still need a look so they move to the new functions.

Older runs may have left 6e.prd beside 6e.1.prf. I don't want to lose those files, so companionToRead prefers the class's own companion. It falls back to the companion under the older first-dot name only when the two names really differ, that file exists, and no class file of that older name is present in any case. If 6e.prf exists, then 6e.prd belongs to 6e and must not be read by 6e.1. Writing always goes to the own name, so the fallback is read-only. One edge case: "/x/.prf" has the stem "/x/", since the extension alone counts as a name only after a folder.

Tests should cover a folder holding 6e.1.prf, 6e.2.prf, 6e.prf and 6e's companions. Opening 6e.1 and saving must write only 6e.1.prf, 6e.1.prd and 6e.1.prp, with every other file keeping its bytes. Without 6e.prf, the older 6e.prd, 6e.prc and 6e.PRP must be read, and the saves go to 6e.1.*. When the class's own 6e.1.PRD exists, it must win over 6e.prd.